The information button in the CPX main window's toolbar is built with the picture name "i", while the toolbar's other buttons use named pictograms such as "parametres" and "enregistrer". It should show the proper normal-state information pictogram so that it matches its neighbours.

In frmCPX_Principale::ConstruireBarreOutils every toolbar command is created through Bouton or BoutonBascule with a picture name as its last argument. The neighbours pass descriptive names like "parametres", "enregistrer" and "retour_choix", but cmdInformationCPX passes "i". That is probably not a name the pictogram lookup knows, so the button likely ends up with a missing or wrong image. The fix is to pass "info_normal", the state-suffixed name of the information pictogram. I still need to confirm that this name resolves in the pictogram resources. Position, size and object name stay as they are.

A related pass on frmD4X_Principale turns that window's corner commands into icon buttons with tooltips. That work uses "parametres" and "retour_choix", so it does not affect this name. A test should check that cmdInformationCPX gets a non-null icon once built.